Reading a track file today holds any line whole in memory, however long. A file with one 50 MB line, or a sparse file with no line end, gets buffered in full and then fails with a confusing type or end-of-file error. Writing a split piece follows whatever already has that name: a symbolic link, a hard link to the source, or a FIFO. Reading should instead stop at an overlong line with a clear overflow error that names the file and line and quotes only the line's start. Writing should refuse a link, FIFO or device in the piece's place with an access error and leave the files behind it untouched.

Right now `LineReader::readLine` hands out a line where it lies in the buffer. When the line runs past the buffer, it keeps appending to `spill_` until a terminator or end of file, with no bound. I'll check the length on both paths against `kMostLineBytes`, which comes from the shared input limits. On the fast path I check the span up to the terminator, and in the spill loop I check `spill_` plus the next chunk before appending, so nothing past the limit is ever held. The error comes from a helper that builds an Overflow `RuntimeError` with the file, the line number and about 100 bytes of the line's start, enough to show that the line goes on while keeping the message short. The file comment states the new rule. I'm also adding a `size()` accessor that throws a file error if the size can't be taken. Callers probably want that for checking limits up front; that needs a look.

For writing, when the open fails I'll `lstat` the path to tell a symlink or a non-regular, non-directory file from other failures, and report those as PathFileAccess. The header comment records this. A hard link to the source is a regular file, so how that case gets refused still needs a look, maybe in the open flags. Tests should pin down the Overflow kind, file, line number and a message under 1000 bytes. They should also check that the pieces already written stay, and that the linked files, the FIFO, and the source are unchanged with no file descriptors leaked.